Extracting a Quantum-compressed package fails when the decoder cannot get enough memory for its history window. Instead of failing, the window should spill to a scratch file in the temporary folder. That file should be removed once extraction and cleanup are over, so low-memory machines can still install.

Today the DecoderHolder passes OpenFileByMode as the open callback to CabDecoderCreate. So every file the decoder asks for goes straight to the plain mode-based opener. The Quantum code probably asks for a scratch file for its window when an allocation fails. Nothing here knows to put that file in the temporary folder or to remember it for deletion. I plan to route decoder opens through a new OpenDecoderFile in a spill-file unit. It will spot the spill request, create the file in the temp folder and record its path. Every other open will pass through to the usual file I/O.

This could be handled inside the decoder itself. Keeping it at the callback boundary leaves the cab library free of any knowledge of our temp folder or cleanup.

CleanUp has to call DeleteSpillFile, and deleting must be harmless when no spill happened. A test should force a large Quantum window that cannot be allocated. It should then check that the extracted content matches and that no scratch file remains after cleanup.